The per-connection message limit is fixed in the server: every client gets a burst of 20 and a sustained 5 messages a second, and an operator cannot change either. That suits people at a table, but not a deployment that needs a tighter or looser limit, such as a load test or a busier client. I want the sustained rate settable from the command line as `--messages-per-second`, with the default unchanged and a burst that grows with the rate. Separately, a drained server should not wait as long as a full handshake timeout for clients that never answer the close before it exits.

Each WsSession now builds its token bucket from two fixed constants, kMessageBurst at 20 and kMessagesPerSecond at 5. The comment explains them in terms of a person: a burst is a client catching up, and a steady stream above the rate is not a person. Because both numbers are compiled in, changing the limit for one deployment means rebuilding. The config and option parser are gaining a messages_per_second field and a `--messages-per-second` option. This file has to read that value and stop using its own rate.

I don't want to add a second option for the burst. Tying the burst to the rate keeps one setting and keeps the old shape. The rule "allowance for a few seconds" becomes kBurstSeconds = 4, and the bucket becomes (kBurstSeconds * server.config.messages_per_second, server.config.messages_per_second). With the default of 5 this gives a burst of 20 and a rate of 5, so existing servers behave exactly as before. The config comment, "it may send four times as many at once", matches the 4. The parser accepts 1 to kMaxMessageRate, so the rate is never zero and the bucket always refills. The product is a double times an int, which converts cleanly. The strike count, kStrikesToClose, stays as it is. It is still ten refusals in a row before the connection is closed, whatever the rate.

The second change is in Finish. After it sends close frames, it arms `tick` with kHandshakeTimeout, which is 10 seconds, and then stops the io_context. That reuses a constant that means something else, a TLS handshake's time to arrive. It also makes a drained server wait up to ten seconds on a client that will never reply. I'm giving this wait its own constant, kCloseWait at 2 seconds, with a comment saying what it is for. A well-behaved client answers a close almost at once. The wait exists only so that a silent client cannot hold up the exit, and two seconds is plenty for that. The callback still stops the io_context only when the timer fires without error.

I'm also renaming the `tcp` alias to `Tcp`. It is a type alias, and the capitalised form probably matches how the rest of the code names types. It touches every use: the acceptor member, OnAccept's signature and the lambda in Accept, the endpoint in Listen, the no_delay option and the shutdown_send in HttpSession. This is a mechanical change with no effect on behaviour.

Outside this file, the usage text needs the new option and a sentence saying that a connection sending more than the rate is refused and then closed. TakesValue must list the option so the parser takes its argument. Both are in hand alongside the config field.

Tests should pin several things. The default config still allows exactly 20 messages at once and then refuses. With a configured rate such as 1, the burst is 4, the fifth immediate message is refused, and ten refusals in a row close the connection. The parser should reject 0 and values above the maximum, and accept the bounds. For draining, a client that ignores the close should not keep the server running much past two seconds. That is harder to test, and probably belongs in an integration test with a silent client.